Today each store beside a dictionary opens its own connection to the file: the comment store, the evidence counts, the practice schedules and the SGF comment store. A damaged or locked file is then met, and reported, several times. The stores should share one companion database that is opened once when a dictionary opens. A refused file should stop the open only when comments are in use. Otherwise it is reported once, and the dictionary opens without it.

At present the main form opens the comment table from the dictionary path. The evidence store separately checks whether the companion database exists and opens it read-only, and the corner import opens its own read-write copy. Each of these has its own failure path, so a refused file is reported by whichever opens it first and is then retried elsewhere. I want the form to hold one TCompanion member that it lends to every store. OpenCompanionFile runs first in OpenChosenFile. It rethrows EVxloError only when comments_.CommentUse() is set, and otherwise shows the error and carries on with no companion. OpenEvidence then just checks companion_.

The corner import still needs a database even after the open refused one. So Companion() reopens it on demand, and that call raises EFileRefused naming the file if it is still unusable. The member has to be reset in CloseDictionary and in the failure cleanup of OpenChosenFile, or a stale handle could outlive its dictionary. Tests should check three cases. A refused file with comments off still opens the dictionary and reports the error once. With comments on, the open fails. After a close, no companion remains.